The meals print command on the command line parses its options (--from, --to, --printer, --output) but then refuses with "Printing is not available in this version yet" and only points at the ics export. Users should be able to print the meals in a date range the same way the grocery list now prints. That means going to a named printer or to a PDF file. A plain tab-separated summary should report the printer, how many meals went out and how many pages, plus the file when the output is a PDF. If there is nothing in the range, the command should say so and fail.

Right now ParsePrint for meals reads the options through ReadMealOptions, then throws away the range, printer and output. It returns a ReadOnly action that only writes the "not available yet" message to c.err and returns kExitFailed. The option parsing is already done, so what is missing is the body of the action. The grocery print command is getting the same treatment: a shared ListRecordForCommand looks up the list's stored print settings, applies --printer and --output, and reports problems such as an unknown printer name or a Save as PDF printer with no --output. I want the meals command to go through that same helper, passing kMealListLayout, and not grow its own printer lookup. The two commands should then refuse in the same words.

Inside the action I load the calendar first, failing if LoadCalendar fails. Then I build the printable lines with MealPrintLines over MealsInRange(c.meals, range). An empty result gets "There are no meals to print." and a failure exit, checked before any printer work. I convert the printer name to CP1252 at parse time, because the record stores CP1252 names. Error text from the report and the printer name go back through Cp1252ToUtf8 on the way out. After PrintMealList I call ReleaseFontCaches, as the grocery command does, whether or not the print succeeds. The output is printer, meals and pages, plus file only when PrinterName(record) is kSaveAsPdfPrinter.

A test should mirror the grocery one. It should cover an empty range, an unknown printer, Save as PDF without --output, and a successful PDF save with the exact stdout and the file existing afterwards.